Message and error boxes on Qt are captioned with the bare application display name. They should carry the application title, "Zephyra" or "ON - Zephyra", the same way the title bar does. This has to hold even for boxes that appear before the main window exists.

Today TQtDialogs::ShowMessage and ShowError pass QGuiApplication::applicationDisplayName() as the caption. The header says the main window keeps that name current, so boxes raised before the window is up, or out of step with it, lose the title the application itself computes, such as "ON - Zephyra". The application object already knows its title through TApplication::Title(). I'll give the dialogs an optional, non-owning pointer to the application, set by SetApplication. It must outlive the dialogs. A private Caption() helper reads Title() when the pointer is set and falls back to the display name when it isn't. I'm choosing this over waiting for the main window to refresh the display name because the dialogs exist before the window does.

A forward declaration of TApplication keeps the header light. The .cpp includes Application.h. In main, I'll call dialogs.SetApplication(&application) right after the application is built. Without that call, behaviour stays as it is now. A test should check that a box shown before any window carries Title() as its caption. It should also check that the fallback caption is used when no application has been set.